When a download's server redirects from https to plain http, or redirects too many times, the download should fail cleanly: it should report failure and leave no file. Today it can look opened. Ordinary redirects, including http to http, must keep working, so the update list never arrives over a downgraded connection.

OpenHttpUrl pumps the request once and then returns nullptr when the transfer has finished with an error, has no data, and the response code is 0. That covers refused, unreachable, timed-out and certificate failures. When curl declines to follow a redirect, the transfer ends with CURLE_UNSUPPORTED_PROTOCOL or CURLE_TOO_MANY_REDIRECTS. But the server did answer with a 3xx, so CURLINFO_RESPONSE_CODE is non-zero. The handle is therefore handed out as if the URL had opened, and the caller probably goes on to create an empty target file.

I keep the status check and also return nullptr for those two result codes. That way other failures that follow a real answer still behave as before. Which redirect protocols curl may follow is set when the request is configured, and that setting still needs a look. A test should serve a redirect to https and check the content and that the final request went to the moved path. It should also show that a redirect to http fails, creates no file, and never requests the moved path, while a plain http URL redirected to http still downloads.